ASCII case folding is written out again and again across the code: a LowerAscii in the version module, a FoldAscii in two platform files, an EqualIgnoringAsciiCase in the posix path code, and inline loops. Each copy can drift from the others. One shared home for these helpers is wanted, used everywhere.

This file's IsTopLevel lowercases the part of a ".\" path after the prefix with LowerAscii from version/ascii_lower.h. CheckReleaseNames then compares that name with the lowercased kVersionListName and kListKeyName. The call is right, but it depends on a header that lives under version/ while the same folding is needed by the platform and scanning code. Those places carry their own copies: a FoldAscii that goes to upper case in one file and to lower case in another, and an inline loop in NtfsOrderLess. Moving the helpers into util/ascii_case.h under a util namespace lets every caller share one definition.

In this file the work is only the new include and the qualified util::LowerAscii calls. Behaviour must stay the same: only A–Z fold, and other bytes pass through. A test should pin down that a top-level entry whose name matches kVersionListName in any letter case is still reported as a clash, and that a non-top-level path with that name is not.